Today pnl-setup maps a port slot COMn to a device only through --port for a single run, and otherwise falls back to /dev/ttyS(n-1). With USB adapters that fallback is wrong, and there is no way to see which serial devices the PC has or which device each slot stands for. We need a headless way to list the slots with their devices, including remembered but unplugged adapters, together with every serial device the system reports and its stable path. The help text should explain this and say what to do when a device cannot be opened because of group permissions.

Right now CommandLine::parse handles --help, --version, --dry-run, --check, --port and the headless commands such as --probe, --transfer, --export and --import. commandLineHelp describes --port as the only way to point COMn at a device, with /dev/ttyS(n-1) used otherwise. That fallback no longer holds. The interface window is gaining a per-PC, per-user choice of device for each slot, which is kept in the user settings beside the last folder and not in ANLAGE99.INI. A user troubleshooting from a shell has no view of that choice or of the devices the system sees.

I'll add a --list-ports flag that sets line.listPorts. RunHeadlessCommand checks it first and hands line.ports and a udev discovery to RunListPortsCommand. I'm keeping it a separate flag and not a mode of --probe because it needs no installation folder, no Program and no access level. That is why it runs before runHeadless and never looks for ANLAGE99.INI. Parsing follows the --help/--version pattern: set a boolean and continue, so --port options anywhere on the line still land in line.ports and show up in the listing.

The usage line has to show --list-ports as another alternative to --probe, --transfer, --export and --import. The --port text changes too. It now says the mapping applies only to this run, and that without it the device chosen in the "Schnittstellen" window is used, with /dev/ttyS(n-1) only when nothing was chosen. The --list-ports entry lists what is shown: manufacturer, product, serial number, USB id and stable path. I'm also adding a short section about permissions. Opening a device fails when the user is not in its group, usually dialout. The fix is sudo usermod -aG dialout $USER followed by logging out and back in. The transfer dialog now passes the reason from PreparePort through to the message, so this hint matches what users will actually see.

Edge cases: a slot chosen in the settings whose adapter is unplugged should still be listed, with the remembered path and a "nicht angeschlossen" marker. A slot given with --port should be labelled as valid only for this run. A HOME that doesn't exist must not break anything, because the settings come from XDG_CONFIG_HOME.

For tests, the help check for pnl-setup must find --list-ports. A run with a temporary XDG_CONFIG_HOME holding a schnittstellen file for COM2, plus --port COM3=/dev/pts/99, should exit with 0. The output should contain the exact COM2 and COM3 lines and the "Gefundene Geräte (N):" count from makeUdevPortDiscovery. Every reported device path, and its stable path where one exists, should appear in the output.